The server's score ceiling is a flat 60,000 per level, so a forged upload such as 180,000 on level 3 is accepted. Uploads should be held to the most points the game can actually pay for that mode, difficulty and level. The refusal tests in hofd_test must follow that stricter rule.

Today `Score_Ceiling(level)` returns the level times 60,000, a loose bound that the comment justifies by saying one level pays "well below" it. It lets far too much through. The validation side is moving to a ceiling that depends on mode, difficulty and level and sums the real per-level maxima. That breaks this test file, which builds its "score above the ceiling" refusal case from the hard-coded `7 * 60000 + 1`. Under the new ceiling, that value may no longer be the boundary, and the case may test the wrong thing.

I don't want to copy another constant into the test. Instead I'll include server/validation.h and compute the value from `hofd::Score_Ceiling(0, 1, 7) + 1`. I take mode 0, difficulty 1 and level 7 to be what Good_Upload sends, but that still needs checking. If those arguments don't match, the case would probably fail for the wrong reason or pass trivially. The case should still expect 422 and should stay exactly one point above the ceiling, so it pins down the boundary and not just some large number.